Every time the edit element writes its text back, it copies the whole text, even when a keystroke changed one character of a long document. The text model already tracks what changed since the last update for prefix-width measuring, but the write-back path cannot tell how much differs from what it last wrote. Writing back should copy only the part that changed, and nothing at all when the text is unchanged. The randomized edit test should also show that what the model reports matches the difference from the last written text.

Right now EditTextModel::TakeWriteBack only swaps out m_bWriteBack, and CElementEdit::KeepModelText responds to true by passing the whole of m_model.Text() to KeepText. The model does know a shared head and tail, but only in m_change, which is measured from the last TakeChange. That is a different moment from the last write-back, because the width updates and the write-backs are taken on their own schedules. So I can't reuse m_change. I need a second accumulator, m_writeBackChange, updated in NoteSplice the same way: take the minimum of the head and tail, or start from {at, after} when nothing is pending. Looping over both optionals keeps the two in step. TakeWriteBack then gains an optional out-parameter and hands the pending change to KeepModelText, which calls KeepText with head and tail. A null change means the text is unchanged, so nothing gets copied.

ReplaceText is the edge case. Its text comes from the place it is written back to, so the model and that place agree again, and the write-back change has to be cleared there. A later splice then measures from the replaced text. TakeWriteBack clears the pending change even when the flag is false, so nothing stale survives into the next round. The two-argument CString::SetString probably loses its last caller once KeepText copies a range, and I still need to check that KeepText itself is given the head/tail form.

In the test, I keep a `written` copy that I refresh after each ReplaceText and after each successful TakeWriteBack. When a change is reported, `written` and the current text must share its head and its tail, and head plus tail must fit within the shorter of the two. When no change is reported, the two texts must be equal. That is the same check the TakeChange path already makes, so I'll move it into one sharedEnds lambda and use it in both places.